The test fixtures build ports as plain components, so tests never exercise real port objects. Deserialization now has to treat a port's logical number differently from other owners, and a plain component cannot show that. The shared fixtures should build real ports and real components that hold ports, optionally with the default mode set, so tests cover the same paths a loaded document does.

Today makeSmallTree attaches P1 and P2 under module M1 by calling addChild with PORT_LD and PORT_LS. That yields generic Component objects. The deserialization helper is about to check whether a record's owner is an IOPort and, if so, call updateSystemConfigAndLogicalNum instead of setLogicalNumber. The comment on that branch says the owner's index of its ports comes from the owner's own record. With the current fixtures the new branch is never taken, because a generic component never casts to IOPort. I want a fixture helper that constructs a Hardware::IOPort from a symbol. It takes the parent id plus "." plus the segment as its identifier, optionally calls setDefaultComponentMode(false, false), and is registered with the parent through the parent's addToSubcomponentTable. I also want a matching helper that builds a Hardware::ComponentWithPorts owner the same way, so later tests can put ports under a real port-holding parent.

In the declaration, defaultMode defaults to true, because a project test that loads documents expects every component to carry its default mode. That test can then drop its explicit setDefaultComponentMode call. makeSmallTree passes false so its ports keep no mode and no number, and its header comment should say so. Tests that dump the small tree should probably keep their output, but the new port objects might print differently, and that still needs a look. A test should pin that a port's logical number read from a record goes through the port path and updates the system config.